Building the body matcher from a large signature set is slower than it needs to be. For every case-insensitive anchor, the constructor allocates a small vector of strings for each upper/lower-case mix of the chosen gram and then packs each string into a key. I want construction to avoid that churn while indexing exactly the same grams, so matching results do not change.

Right now, for each segment anchor the constructor picks the rarest gram of width 4 or 2. It seeds a `std::vector<std::string>` with that substring. When the segment is nocase, it doubles the list for each letter position by copying every existing variant with that letter's 0x20 bit flipped. Only then does it call `GramKey` on each string and push a `Gram` into `quads_` or `pairs_`. That means a heap-allocated vector of strings and repeated key packing for every anchor, even case-sensitive ones, which still get a one-element vector. The variants differ only in single bytes, so they can be derived from the packed key directly.

My plan is to push the base gram into the target vector first, and return early when the segment is case-sensitive. For nocase anchors, I record the index of that first gram, walk the letter positions, and append a copy of each gram from that index onward with `key ^ (0x20u << (8 * i))`. This assumes `GramKey` puts byte i at bit 8*i, which still needs a look. If it packs in the other order, the flip lands on the wrong byte.

Some behaviour has to stay the same. Non-letters must not be doubled, and an all-letter quad still yields 16 entries. Snapshotting `count` before the inner loop is what stops the loop from growing over its own new entries.

A test should cover a nocase anchor mixing letters and digits, for example a quad with three letters. It should check that exactly 8 grams exist, that their keys equal `GramKey` of each case mix, and that body matching still succeeds for any casing of the input.